Every data-entry window (customers, cards and others) declares and builds the same five action buttons (save, delete, modify, query, exit) by hand, with the same captions repeated in each. I want that row defined once and shared, so a new entry window or a caption change stays consistent without copying code.

Right now the customer window's header holds five separate QPushButton pointers, save_, delete_, modify_, query_ and exit_. The constructor builds each one with button() and a hard-coded caption such as 保存(&S), then passes all five to entryLayout in a brace list. The card window does the same thing with different object names. Each window repeats the same captions and the same order, so nothing stops them from drifting apart.

I'll put a shared EntryButtons struct in ui/widgets.h, with the fields save, remove, modify, query and exit. The field is remove because delete is a keyword. An entryButtons helper will take the five object names and build the buttons, and entryLayout will accept the struct directly. The header then includes widgets.h and drops the QPushButton forward declaration. I still need to check that widgets.h itself provides QPushButton, because the connect calls use &QPushButton::clicked. In the constructor, the chainTo target and the state items switch to the struct fields. A test should check that the object names stay cmd_guke_* and that each button is still connected to the same slot as before.